The qdl command line prints its fixed Chinese texts in one script only. It does not follow the user's language, so someone in Taiwan, Hong Kong or Macau gets the wrong script. This is worst on Windows, where LANG and similar variables are seldom set.

Separately, reading a file that someone else may have placed can hang on a FIFO, or it can follow a link or read a device. Both need a portable answer in the OS layer.

I need the locale so the CLI can pick Taiwan or Hong Kong script. POSIX consults LC_ALL, LC_MESSAGES and LANG in that order for messages, so the shared code takes the first non-empty one. When none is set it falls back to a per-platform SystemLocale. On POSIX that fallback is empty, since the environment already is the system's answer. On Windows it is GetUserDefaultLocaleName, with "zh-TW" rewritten as "zh_TW" so callers parse one form. Callers must handle names like "zh_TW.UTF-8" as well as a bare "zh_HK".

For reading untrusted paths, a plain ifstream would block forever on a FIFO and would follow links. On POSIX I open with O_NONBLOCK and O_NOFOLLOW, then check S_ISREG and the size through fstat on the same descriptor, so the file checked is the file read. On Windows I open the reparse point itself and require FILE_TYPE_DISK and no directory or reparse attributes. Both versions read up to the checked size or until EOF, whichever comes first, and keep what arrived, because the file may shrink while being read. Files over maxBytes fail.

Tests should pin down the locale precedence, and show that a FIFO or a symlink returns false promptly, with `why` set.